The main window class carries state that nothing uses. There is an accessor for the overview page that no caller relies on, and member fields keep the "Open Manager..." action, a list of budget-file actions, and a categories alternate colour value. This dead state clutters the header and suggests behaviour that does not exist. It should be removed, and the File menu should look and behave exactly as it does today.

TfmMain keeps openManagerAction_ and budgetFileActions_ as members. BuildMenus fills them: the first with the "Open Manager..." action, the second with the unavailable Backup, Compact, Set Password... and Save As... items. Probably nothing reads either member after BuildMenus returns. The connect call only needs the pointer locally, and the unavailable items need no handle at all. So I can turn the manager action into a local in BuildMenus and call AddUnavailable without keeping its results. The menu keeps the same object names, the same order and the same separators. categoriesAlternateColor_ holds a hard-coded 13434828. The colour probably belongs in a shared colours header, which the menu source starts to include. Call sites still need a look to confirm they use that source instead. The OverviewPage() accessor goes too, but first I need to grep for callers, including tests.

I will keep openCurrentAction_ as a member, because it is probably toggled elsewhere. A test should check that the File menu still holds the same actions, found by object name, in the same order, and that mnOpenManager still triggers mnOpenManagerClick. The project also has to build cleanly without the removed accessor.